Reading a program from the relay changes the open project too early and loses parts of it. The relay's model, its display settings and the "needs a file name" mark are taken before the program arrives, so a Read that breaks off still leaves the project altered. A completed Read also replaces the whole program, dropping the project's comment rows, operand comments and title block. Some failed Reads, Compares and Writes end without telling the user anything. Writes that leave the relay half-programmed should say so. After a link test whose later steps fail, the status poll should still run while the link stays open. Monitoring should stop repainting when nothing has changed.

Today `OnReadFromRelay` calls `IdentifyModel` and `SetDocModel`, repaints, and then lets `ReadLanguageSettings` write the panel languages and settings straight into `m_program`. It also sets `m_bNeedsFileName`, all before the read timer starts. If `ReadPass` then fails, it simply returns, and the project is left with the relay's model and settings and a demand for a new file name. When the pass succeeds, it builds `scratch`, copies a few fields back from the old program, and assigns the whole thing to `m_program`. Everything else the project owned is discarded. `OnMonitor` has the same early model identification on its read-first path.

I want the Read to hold everything the relay sends until the program has fully arrived. `ReadPanelSettings` fills a pending slot in `m_session.m_online.read`. One step, `TakeReadRelay`, applies the panel settings and the password if one was read, identifies the model, sets the doc model and sets the file-name mark. It then resets the pending slot. On failure the slot is cleared and nothing touches the project. `OnMonitor`'s read-first path relies on the same step, so its own early `IdentifyModel` call goes. The successful read goes through `transfer::TakeReadProgram`, which merges by coverage: the entries and glyphs the pass actually read, and whether the image is the newer kind. I could keep patching `scratch` field by field in the view, but the rules for what the relay owns belong with the transfer code. For a newer image I also copy the returned data registers into `m_sysRegs`, starting at record 6, because the first int of record k is register 202 + k. If `m_bNotesStale` is set, the operand comments may describe a different program, so I remove them and trim the comment rows. The Write has to send `sysRegs` from the view's state, and a successful newer-image Write clears the stale mark.

The silent failures happen because some breaks report nothing themselves: a station search that found the relay again, a renumbering, or a declined station number. I take `m_nFailuresTold` before the pass, and if it has not moved afterwards I show the protocol's communication error text. That covers both Read and Compare. A broken Write has already cleared the relay, so `WriteBrokeOff` flushes the posted texts and shows the incomplete-write notice in every case.

In the link test and the re-test, the early return used to require both `OnlineEnd::Ended` and a closed link. Now a closed link alone returns. An open link after a failed later exchange, such as the firmware's third digit or the re-test's settings read, still counts as linked. `EndLinkTest` then either enters Monitor or starts the link poll. The Read's Monitor branch now calls `OnMonitor` rather than `StartMonitor` directly, so the program check and the offer to read first apply there too. Because the monitor preparation now marks the document modified, I capture `IsModified` before `PrepareMonitor`; otherwise the save question would always appear.

For repainting, `TakeMonitorPoll` and `ReadOlderBlockValues` snapshot the shown state and return whether it changed. The older-firmware timers repaint only at 2.5 or below and only on a change, since above 2.5 they read nothing. The worker's caller probably needs updating for the new bool return, and that still needs a look.

Tests should pin down several cases. A Read failing midway leaves model, settings, password and the file-name mark untouched, and shows exactly one message. A successful Read keeps comment rows and title block unless the notes are stale. Register 208 lands in record 6. A link test with a failed third digit but an open link starts the poll. A Read reached from Monitor does not prompt to save for relay-only changes.